When a GDT request names the PDF report file, the report is written by path. A planted folder link inside the exchange folder can therefore send it somewhere outside that folder. The same write routine only accepts a finished byte array, so a report cannot be streamed into place. It should be possible to say which folder a report must stay within. Anything at the target name other than a plain file or a link should be left alone without blocking. The refusal should be reported with the path, and the GDT answer should still be written.

Today `replaceFileSafely` takes a path and a complete `QByteArray`. It `lstat`s the path and refuses anything that is neither a regular file nor a symlink. It then creates a `.name.XXXXXXXX.tmp` sibling with `O_EXCL | O_NOFOLLOW`, retrying up to 20 times on `EEXIST`. Next it writes in a loop, `fsync`s, closes, and `rename`s over the target. The rename replaces a symlink itself, not its target, which already covers a link planted at the file name. The weak spot is the folder. Every step resolves `info.absolutePath()` by name again. Nothing checks where that folder really is, so a request naming `away/report.pdf`, where `away` is a link to some other directory, lands outside the exchange folder. The lstat check and the rename are also separate name lookups, and something can be put at the name between them.

My plan is to open the parent directory once with `O_DIRECTORY` and do everything relative to that descriptor. The type check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, the temp file is created with `openat`, the rename uses `renameat`, and cleanup uses `unlinkat`. When a caller passes a `within` folder, I compare the directory the descriptor really holds against its canonical path. I read that directory back through `/proc/self/fd/N` with `readlink`. Canonicalising the requested path string instead is the approach the code invites, but it would check a name rather than the thing I actually write into. Comparing against the open descriptor ties the check to the directory that gets used. `isInside` accepts the root itself or anything under `root + '/'`. It avoids doubling the slash when the root already ends in one, so `/` works as a root. If either side resolves to empty, the write is refused. An empty `within` keeps the old behaviour of no containment check.

A FIFO at the name must never be opened. `fstatat` only looks at it, and the existing "is %2" refusal via `kindText` still applies. I run the same `replaceable` check a second time just before `renameat`, so that a non-regular entry put there while the data was being written is also left alone. Names that are empty, `.` or `..` are refused up front because they name no file.

Streaming is the other need. The PDF report is probably produced through a `QIODevice`, and building it all in memory first is awkward. So I am adding a `ReplacingFile` class with `open`, `device`, `commit` and `cancel`. Its state holds the directory fd, the name, the temp name, and a `QFile` that adopts the temp fd with `AutoCloseHandle`. `commit` flushes, checks the `QFile` error, `fsync`s the handle, closes, re-checks and renames. Any failure after `open` succeeds, and the destructor, goes through `cancel`, which closes and unlinks the temp file. `replaceFileSafely` becomes a thin wrapper that clears `error` and writes the bytes through it. Error texts now carry the path as a prefix.

Other places have to follow. The header needs the new class and the extra `within` parameter. Callers that write the GDT report need to pass the exchange or report folder. The GDT request reader should refuse `..` steps in the named file and check the path against allowed roots. The archive tests are being reworked alongside, but they do not touch this routine.

A test should plant three things in the exchange folder. The first is a link at `x.pdf` pointing to a user file: that link should be replaced and the target's contents kept. The second is a FIFO at `fifo.pdf`: it should be refused without hanging. The third is a folder link leading outside: no file should appear there. Each refusal should be reported, and the answer should be written every time. A watchdog thread that drains the FIFO after a timeout turns a hang into a test failure.